The comment above the route choice in the grevlex-then-FGLM path gives timings that no longer match what the code does now. It should state current figures, so readers judge the route, and what it costs to run FGLM after grevlex, on accurate numbers.

The comment says grevlex F4 gets katsura-6 in 0.04 s against over 120 s for Lex F5, and that FGLM costs a few percent of the grevlex time, with cyclic-7 under 4% of 1-2 s. Those figures are stale. Katsura-6 now takes about 0.006 s under grevlex. FGLM's share is no longer a clean percentage. It sits within the noise of the whole run: 0.5-1 s for cyclic-7, which is not in shape position, and 1.5 s for katsura-9, which is, like katsura-n in general. I change only the wording of the numbers. The cyclic-6 figures stay, and so does the part about kMaxDim and when the Lex engine takes over, because the route itself is the same.

Nothing executable changes, so there is nothing new to test. Still, any benchmark notes or docs elsewhere in the project that quote the old 0.04 s or the 4% figure probably need a look so they stay consistent with this comment.